When a chat room refuses a line I send (because visitors may not speak, members only, and so on), the room panel says nothing useful. It only notices when no reflection arrives before the deadline, and it never shows the room's reason. A refused line should show up at once as a "not delivered" notice that carries the room's own explanation, or the error condition when the room gives no text. Any markup in that explanation must appear as plain text, and the line should be reported only once.

Right now the conference panel treats silence as the only sign of refusal. Its reflection timer (onReflectionTimeout) takes expired unconfirmed lines and puts one back into the input. The comment there says the client passes no error messages on. Now the conference emits messageRefused with the error stanza, so the widget can connect to it. The widget should take the reason from the stanza's errorText after trimming. If that is empty, it falls back to the condition name from the XmppNames helper, and only after that to a generic error text. The reason is HTML-escaped before it goes through appendInfo, because the room's text could contain markup.

To find the refused line I match on the stanza id first, since sendMessage now returns the id and the widget stores it. If there is no id match I try the copied-back body. A refusal that matches nothing still produces the notice and nothing more, because the timeout has already handled that line. When there is a match, the line comes off the unconfirmed list, gets restored, and the timer is re-armed.

The panel test should emit messageRefused directly with three cases: text containing markup, empty text, and blank text. It should check that the output ends with the expected line and that "not delivered" appears exactly once. The client-side test should check which senders count as the room: the room itself and its occupants do, while another room and the server do not.